A RAM block can expose outputs that the cycle model gives no function to, such as the observable port-A address. If something in the netlist reads such an output, the cycle simulator and the BLIF writer should both refuse the netlist rather than quietly produce wrong values or text. The error should name the block and say the output has no function. A RAM whose unmodelled output has no fanout should still be accepted.

The existing test already checks that a DSP in a mode without a function is refused by name, and the error contains "'mac': DSP mode 8". RAM outputs the model cannot evaluate need the same treatment. The RAM's outputs may be modelled per port while an observable address pin has no defined behaviour, so a reader of that net gets an undefined value. I want the check keyed on fanout and not on the output merely existing. A netlist can carry such a pin unconnected, and refusing that would reject valid designs. Building a CYCLE_SIM on the netlist before anything reads the pin pins down that edge. Both consumers have to apply the check, the simulator at construction and blif_write_netlist while writing. A single shared helper probably keeps the wording the same in both places. I still need to look at where each one walks RAM outputs.

For the test I build a sequential netlist with seq_generate, add a BRK RAM atom named "ram", and give it a DB_RAM_OBSERVABLE_PORTA_ADDRESS output term. I construct a simulator while the term has no fanout, so nothing is refused. Then I move the DATAIN of the "o0" output pin onto that term and check that both the simulator constructor and the BLIF writer throw. Each message must contain "'ram': output" and "has no function". If either call returns instead of throwing, the test fails with ADD_FAILURE.